When a module asks for its panel service table, each slot gets a stdcall stub that copies the call's argument words into a fixed buffer of four. If a service ever declared more than four words, the copy would quietly drop the extra arguments, while the service would still be handed a span as long as the declared count, reaching past the buffer. That should fail loudly, naming the slot, when the table is built rather than misbehaving mid-call. A few long lines in the file also need wrapping to match the project's formatting.

Right now `service_table` allocates one word per slot up to `PanelServices::slot_count` and registers a stub per slot with `add_stub`, passing `PanelServices::argument_count(slot)` as the stdcall word count. Inside the stub lambda, a `std::array<Address, 4>` is zero-filled and the loop copies `arguments.word(i)` while `i < words && i < values.size()`. Then it calls `services_->call` with `std::span(values.data(), words)`. The copy is bounded by the array, but the span is bounded only by `words`. So if any slot declared more than four words, the service would get a span running past the end of `values`, and the arguments beyond the fourth would never be copied anyway. Nothing stops that today; it is a latent mismatch between the buffer size and what the service table trusts.

I want the limit stated once, as a named constant next to the other limits at the top of the file (`most_tls_callbacks` and friends), and used both for the array size and for a check. The check belongs in the loop that builds the table, before the stub is registered: if `words` exceeds the limit, throw a `ModuleFault` saying which panel service takes too many arguments. Doing it at build time means a bad declaration surfaces as soon as the table is requested, not only when a module happens to call that slot, and the fault text carries the slot number so it is easy to find. With the check guaranteed up front, the inner `i < values.size()` guard becomes redundant, and I can drop it so the loop reads as simply copying `words` arguments. Growing the array or switching to a vector would also work, but a fixed small buffer is fine for these calls and a hard, explicit limit is clearer than silently accommodating whatever the declarations say.

Edge cases: a slot with exactly four words is still accepted, since the comparison is strictly greater-than. A slot with zero words copies nothing and passes an empty span, as before. The throw happens partway through the loop, after `service_table_` has already been allocated and some stubs registered; that is acceptable since the fault aborts the setup, but I should probably look at whether a caller could retry and see a half-filled table.

The rest of what I touch in this file is formatting: the one-line `if ... throw` in `module_word` becomes a braced block, and the long declarations in `map_image`, `read` and `write` get wrapped so they fit the line length the rest of the project uses. These do not change behaviour, and the companion test and process files get the same kind of wrapping.

For tests, every current service presumably declares four words or fewer, so existing table construction should keep passing. If `PanelServices::argument_count` can be driven from a test, a slot declaring five words should make `service_table` throw with "panel service N takes too many arguments"; otherwise a test calling a four-word service and checking all four values reach the service pins the boundary.